The hardware board window class is too big. Besides cables, jumpers, terminators, DIP switches and the motor, it also owns every pin selector: the CPU type, clock, BPS, IOS, counter-mode and station-address lists, their pin pictures, and the open, close and commit logic behind them. It installs focus-loss event filters on them as well. The selectors should live in their own unit, so the window's header and source only deal with the window. Behaviour must not change: lists still commit when they lose focus, except while the window is resizing itself or closing.

Today HardWindow holds the whole pin-selector machinery directly. There are nine QComboBox pointers (cmbCPUType_, cmbIOS_, cmbClock10_, cmbClock20_, cmbBPS40_, cmbMode_ and three cmbSA_) and the pictures that open them (picCPU_, picBPS40_, picMode_, six picSA_, four picClock_ with four lblClock_ captions). Each selector has a DblClick slot that opens its list, a Click slot that closes it, a list-click slot and a LostFocus slot. A set of private helpers fills, opens, closes and commits the lists, and eventFilter turns focus loss into a commit. findElements also seeds the clock and BPS item texts, and the destructor walks all nine lists to remove the filter. None of this touches the rest of the window except through a few shared points.

I want a separate BoardSelectors class that the window owns through a std::unique_ptr. That needs <memory> and a forward declaration in the header. The QComboBox and QCursor forward declarations can then go, and so can the QComboBox includes in both source files. I'm keeping the owner on the heap and not as a member object so the header stays free of the selector type's definition. An ordinary Qt child QObject would leave the teardown order up to Qt, and I need to control it.

The destructor is the edge case I must watch. When the window is destroyed, a list that still has the focus will lose it. Before, removing the event filter first prevented a commit. Now I reset selectors_ explicitly right after g_hardWindow.forget(this), so the selectors and their filtering go away before the window's own teardown continues. I'll leave a comment on the destructor explaining the ordering.

The other shared point is resizing_. When the window hides and shows itself to change its width, a list loses focus without the user having left it, and the commit has to be skipped. The selectors live outside the window now, so they need to read that flag. I'll expose a public const resizing() accessor and keep the field private. chkSADup stays on the window because the duplicate station-address warning is window-level, and the selectors will probably call it. initCombo moves to the selectors. Form_Load calls selectors_->initCombo() in place of the four fill calls and initCombo. That means the selectors must be built before Form_Load runs, so the constructor creates them after findElements and connectHandlers and hands over *this and elements_. The selectors probably fill their lists as they are constructed. connectSelectors disappears from connectHandlers.

In findElements, the selector pictures, captions and lists are no longer looked up by the window. BoardSelectors must find them in elements_ under the same names. I still need to check that picIOS_ stays on the window: showIOSMode and the motor display use it, so it remains there while the IOS list moves. The dropped public slots were probably only connected internally, but I should search for any external callers of setSASwitch or the per-selector slots before removing them.

A test should pin down the behaviour. Double-clicking a pin opens its list, and a click closes it. Losing focus commits the chosen value to settings. A focus loss during a width change does not commit. Destroying the window while a list has the focus neither commits nor crashes. The clock lists should still offer 48, 24 and 12 MHz, and the BPS list 12, 6, 3 and 1.5 Mbps. Duplicate station addresses should still raise the warning.